When the keyboard's macro memory is nearly full, `macro add` or `macro rename` still succeeds. The keyboard then keeps the macros but has no room for their names. At the next read the new or changed name turns into a default one, and nothing tells the user. Someone renames a macro and later finds the name gone. These commands should refuse such a change and leave the keyboard untouched, explaining why. The user should also be able to choose explicitly to store the macros without names when that is acceptable. Help and usage text should describe this.

Today `Add` in the macro command builds a new `MacroList` and writes it through `store.SaveAndWrite(false)`. `Rename` edits the name in place and writes the same way. The only capacity guard I know of used to sit in `SaveAndWrite`: it refused when `PlanMacroArea` came back `kTooLong`. That guard now lives behind `KeyboardOperations::Apply`, and I expect it to behave the same, but that still needs a look. Neither path asks about the middle case, `MacroAreaPlan::kWithoutNames`. In that case the actions fit but the names do not. The transfer sets `names_dropped`, the write goes through, and the user is told it was done. On the next read the name the user just typed becomes a default one.

The fix belongs before the write, in the command, because it is a question of user intent. A macro stored without its name is a valid write, so the store layer should not refuse it outright. I want one helper, KeepNameOrRefuse. It runs `PlanMacroArea` on the list as it would be after the change, against `store.Keyboard().MacroCapacity()`. It throws a `Failure` only when the plan is `kWithoutNames` and the user did not pass the new flag `--drop-names`. The message has to say that nothing was changed. It should name the macro and point both to deleting or shortening macros and to the flag.

For add, the list under test is `macros` after the new macro is appended and after the max-macros check. That way the existing "too many macros" error still wins. For rename, I must plan against a copy with the new name set, because the name's length is what changes the plan. So I copy the list, call `SetName` on the copy, and check that. The real edit still happens inside `Store().Edit`. Checking before `Edit` matters. The session now turns off keeping edits in the working file, but the command should still never reach `Edit` for a refused change. The plan for the unchanged list might already be `kWithoutNames` because of earlier macros. In that case the refusal still triggers, and that is right: the new name would be lost too.

Argument handling: `SplitCommandArgs` gains `drop-names` as a flag. The flag is only allowed with `add` and `rename`; with any other subcommand it is a `UsageError`, like the existing `--cycles` check. `AddRequest` gets a `drop_names` field. `ParseAdd` returns the request, which is no longer const, and the flag is set on it after parsing. `Rename` takes the flag as an extra parameter. `kUsage` shows the flag, and the help entry describes both the flag and the refusal. The helper `KeyDisplayName` has moved into `model`, so its two call sites here become `model::KeyDisplayName`.

I am not adding the check to delete. Deleting only shrinks the area, though it may not bring the names back. I am also not checking `kTooLong` here, since I expect the apply path to keep refusing that. The helper checks only for `kWithoutNames`, so `kTooLong` falls through to that later refusal.

Tests should cover several cases. Add and rename with a capacity that fits the actions but not the names should fail, with the keyboard and the stored macros unchanged. The same commands with `--drop-names` should succeed and store the macros. A rename whose longer name tips the plan into `kWithoutNames` should be refused, while a shorter name passes. `--drop-names` with `list`, `show` or `delete` should be a usage error. Finally, the max-macros error should still be reported before the name check.